The track command of tessaly-cli can only draw a picture from a survey log. Users who have only a navigation file, the kind the pnav command imports using --link CHANNEL=FIELD mappings, cannot plot its track at all. track should accept the same --link options and, when they are given, read FILE as a navigation file imported exactly as pnav imports it. A track with fewer than two positions should be refused clearly instead of producing a meaningless picture. The usage text should document both behaviours.

The kCommands table lists, for each command, a flag, whether it accepts links, another flag, and how many operands it takes. track is marked as not accepting links today, so any --link on it is probably rejected during parsing. The fix is to flip that column to true for track and extend the usage line and the track description. The description should say that with --link, FILE is a navigation file imported as pnav imports it, and that fewer than two positions are refused.

Turning on links for track breaks one check in ParseCommandLine. It returns "pnav needs at least one --link" whenever rule->links is set and no link was given. That rule was true only for pnav, so the two meant the same thing. For track, links are optional: with none it keeps drawing the survey log as before. So the check has to key on the command name "pnav" rather than on the links column. The alternative is a separate "links required" column in CommandRule, but that means changing every row for one command, and the message already names pnav anyway.

The track command's own code, in a file I still need to open, has to branch on whether links are present. It must reuse pnav's import path rather than duplicate it, and it must reject fewer than two positions. Tests should pin down four things: track with and without --link parses; pnav without --link still gives the same message; track with a single-position file fails; and track with two or more positions produces a PNG.